Refreshing the list of printer queues in the driver-port box can freeze the whole window. The queues are enumerated on the GUI thread, and a print server that is slow or does not answer at all blocks the interface until it responds, if it ever does. The queue listing should no longer hold up the window: the box should fill in once the queues are known. Anything the user types into the box while waiting must not be lost when the list arrives.

Today `enumeratePorts` handles `PortList::PrinterQueue` by calling `PortListFiller::fill(ui->cbxDriverPort, Port_EnumPrn, kPathListBytes)`. That call runs the print-queue enumeration synchronously on the GUI thread. When a print server hangs, the window hangs with it. The other lists (serial, LPT, USB path, USB VID/PID) stay synchronous, so only the printer-queue branch needs to move off the thread.

I'll make a `PrinterQueueLister` member, constructed with a buffer size of 8192 and declared in the header next to the other helpers. It runs the enumeration elsewhere and emits `listed` with the queue names. The branch in `enumeratePorts` first empties the box by passing `nullptr` as the enumerator to `PortListFiller::fill`, which I expect clears it; I still need to confirm that `fill` handles a null enumerator that way. Then it calls `start()`. Any other caller that passes `PortList::PrinterQueue` also gets the async path, including the startup loop over all the lists.

The slot is a lambda connected in the constructor. Because the box was emptied when the listing began, a non-empty text with a count of 0 means the user typed it meanwhile. I keep that text, call `clear()` and then `clearEditText()`, since `clear()` alone leaves typed text on an itemless box. Then I add the queues and restore the typed text if there was any. I still need to check what happens when `start()` is called while an earlier run is still going. A test should cover three things: a blocked enumerator leaves the UI responsive, the queues appear after `listed`, and text typed during the wait survives the fill.